When a loaded G-code file switches to an axis mode the machine does not keep (G91 where XYZ must stay absolute, M82 where E must stay relative), its G0/G1 moves are still queued as ordinary moves, so they can run in a mode they were not written for. The program should instead halt, with the usual "~3GCode Error" task, just before the first move that the mode would actually change. Moves before that point should still run. Mode lines that no move depends on should do no harm, because some slicers emit M82 at the start and again after the last move.

At the moment, LoadLine sends G1 and G0 straight to AddPendingMove. This path is deliberately kept cheap because most lines of a print are moves, so it never checks what mode the file has asked for. Mode lines such as M82, M83, G90 and G91 only reach ProcessLine when they are supported. Nothing remembers which mode the file is in while the later moves are loaded. The error task is also built only inside MakeLineTask from ValidateLine's result, so I can't reuse it when a move turns out to be invalid.

Rejecting the mode line itself would be wrong. One slicer writes "M82" first, then "M83" before the first extrusion, then "M82" again after the last move. That file is fine and must not halt. Running full validation on every move would also throw away the fast path. My plan is to track the file's requested modes while loading, in a small FileModes member. I reset it in LoadProgram next to breakpoint_pending_ so it starts clean for each file. A new FollowModes helper handles only the four mode commands. It runs CheckModes on the line and passes the first error, or an empty string, to file_modes_.Follow. LoadMove then asks file_modes_.Halts(words) whether this particular move touches an axis whose requested mode the machine refuses. If it does, the move gets an error task.

That error task goes through a new MakeErrorTask, which MakeLineTask now also uses, so the description and the "<gcode_error>…</gcode_error>" cancellation reason stay the same. The task is CANCELLED, and its successor waits for a FINISHED predecessor, so the program halts there. Before queuing the error, I flush any pending group with MakeLinearGroupTask so the earlier moves keep their own task and still run. The ordering I need to get right is that FollowModes runs before ProcessLine, and breakpoints are still handled first.

A test should pin the task sequence for a set of programs:
- G91 followed by moves halts at the first XYZ move after the mode line.
- After G91, an E-only move still runs, and the halt comes at the following Z move.
- G91 followed directly by G90 is harmless.
- M82 halts at the first E move, even when it comes after G28, an X move and M104.
- The slicer's M82/M83/M82 pattern produces no error.

For each program the test checks that moves before the error form their own group, and that the error carries the CheckModes message. The header also needs the new declarations and the FileModes include.